Counts shown to the operator, such as row counts, byte counts, seconds and import limits, are formatted separately in many places. Each place builds its own English-locale grouping ("10,000"), so the style can drift between messages. One shared way of writing a grouped number is wanted, so every message groups digits the same way.

In this file, rows() calls worded() to pick "1 row" or "%1 rows". For the plural, it fills the placeholder with QLocale(QLocale::English).toString(count), which is why QLocale is included here. The same expression shows up across the codebase. Some places call it inline, as in the category count text, the CSV row limit and the grid filter status. Others wrap it in local helpers: bytesText in the logo page, counted in xlsx, and number in the transfer outcome. That makes several copies of one rule. The clean move is one function in base/punctuation, next to the other shared text helpers. I'll name it groupedNumber and have it take a qint64, so both int and qint64 counts fit.

Here, rows() will call groupedNumber(count), and the QLocale include goes away. The file gets groupedNumber through its existing includes, probably via records/wording.h, which I still need to check. The singular branch stays untranslated-number text. A test should pin down that 10000 comes out as "10,000" and that 1 still gives "1 row".